The XML detail-answer fuzzer checks only general properties of what parseXmlDetail returns. It never checks whether the play entries it reports match what the document actually holds, and it never checks whether the parser's choice of "answer or not" is right. A parser could drop, invent or duplicate entries, or accept broken documents, and the fuzzer would not notice. I want the fuzzer to compare the parser against an independent, simple reading of the same bytes. That reading covers both whether the bytes are an answer at all and which play entries the first video's play groups contain. The JSON fuzzer should get the same cross-check.

Today the fuzz target parses the bytes with parseXmlDetail and runs checkDetailAnswer. It then only checks that bytes not sniffed as any dialect are refused by parseApiDetail. Nothing here ties the parsed page to the input. The shared check header is gaining a comparison against a reference built from QString::split. I need an oracle for the XML side that produces the raw play-group texts of the first video. The obvious shortcut is to reuse the parser's own reading, but that would be circular. So I write a separate token-by-token walk with QXmlStreamReader. It tracks the element path and gathers text under rss/list/video/dl/dd. It accepts both Characters and EntityReference tokens, so entity handling in the parser gets cross-checked too.

The edge cases decide whether the oracle counts as an answer. If the first element is not rss, the oracle says "not an answer". Reading stops cleanly when the first video closes, or when the root element closes with no video in it. In those cases trailing junk after that point must not matter, and I assume the parser behaves the same way; the fuzzer will tell me if it does not. If the stream runs out with an error before either of those points, the oracle also says "not an answer". The result is an optional: its presence must equal detail.isApiAnswer(). When it is present, checkEntriesFromGroups compares entries.

That check requires exactly the expected multiset of entries when the count fits within kMaxPlayEntries, with no truncation flag set. Above the limit it only requires that no more entries are shown than the groups hold and that every shown entry comes from the groups. On the JSON side the reference is simpler: split vod_play_url of the first list item at "$$$". The unit tests should fix down the tricky splitting behaviour. One case has a dollar inside an address. Another has a missing label becoming "正片". Another has a third unnamed group falling to the source chosen by its addresses.